Importing a text file catalogue can exhaust memory when the server sends a line with no newline for megabytes. The reader keeps the whole line in memory before handing it on, and no real path is anywhere near that long. Such a line should be skipped without ever being held whole. It should still count as one line, and the lines around it should import normally.

Right now LineReader::next searches its buffer for '\n'. When there is none and the file is not at its end, it drops the consumed prefix and appends another 1 << 20 byte read. So a line without a newline grows buffer_ with no bound until a newline or end of file turns up. Since a Windows path is at most 32,767 characters, I'll set a limit of 1 << 16. Once the leftover partial line goes over it, I clear the buffer and set a skipping flag. Then I keep reading until that line ends, and hand it back as an empty QByteArray. Memory then stays under about the limit plus one read chunk. I prefer this to truncating, which would produce a bogus path, and to aborting, which would lose the good lines. Returning an empty line also keeps the line count honest.

The tricky case is a huge last line with no trailing newline. After the clear, pos_ reaches end at end of file, and the existing early return would silently drop that line. So the early return must not fire while skipping, and skipping_ must be reset once the empty line is returned. The test should write a good line, a 3 MB line, another good line, and a final unterminated 3 MB line. It should expect two files inserted, both in C:\Data, and a caption reporting 4 lines.